RunExport and RunBatch each repeat the same steps to get their captures: expand the inputs, report and stop when nothing is named, pick the shard, and note non-UTF-8 names. One shared way to do this is wanted so the two commands cannot drift apart in behaviour or wording.

Today RunExport expands o.inputs with ExpandInputs. When the list is empty it writes NoCapturesText to err and returns kExitNoInput. Otherwise it takes its shard with ShardOf and prints NonUtf8NamesNote for that shard. RunBatch does exactly the same. Both commands then need two lists. The full list, `listed`, is what outputs are checked against, and the shard's list, `captures`, is the work to do. So a helper that returns only the shard is not enough. I'll put one function beside ShardOf that returns both lists together and returns nullopt once it has written the "no captures" text. Each caller turns nullopt into kExitNoInput, so the exit code stays in the command. Binding the two lists as const references into the returned optional keeps the names the rest of each function already uses.

The edge cases stay as they are now. The empty check runs before sharding, so an empty shard of a non-empty list still goes ahead. The UTF-8 note still covers only the shard's names and is printed at most once. The header does not need <ostream> for the new declaration; the <iosfwd> it already includes is enough. Tests should check that empty inputs produce the message and nullopt, that `all` and `mine` match ExpandInputs and ShardOf, and that the note appears once.